Several UI source files, including the camera profile controller, don't match the project's formatting style. Some lines run past the column limit, and some `for` loops keep their single statement on the same line as the header. Please bring these files in line with the formatter's output so they pass a format check cleanly. Behaviour must not change, and later diffs should not mix real edits with formatting noise.

The `ProfileController` constructor places its `window_` initializer, with the `ItemTableWindow` construction, on one long line. The delete handler's bounds check and push into `chosen` share one over-long line. Two loops also put their body on the header line: the `deleteDisplayedItem` loop and the loop in `importProfile` that fills `files` from the dialog's names. None of this is wrong in behaviour, but it does not match what the formatter probably produces under the project's current settings. The same drift shows up in the preset, inspector, item table, error sheet and application files, so I am reformatting them together rather than one at a time.

I am doing this by running the formatter, not by hand-wrapping, so the result is reproducible. That means accepting its choices even where they look odd, such as breaking `QMetaObject::invokeMethod` calls right after the opening parenthesis. Every edit is whitespace and line breaks only: the row check `row >= 0 && size_t(row) < tableContents_.size()`, the loop bodies and the `connect` targets keep exactly the same tokens. The only thing to watch is that the unbraced `if` inside the `for` still binds its statement the same way once it spans two lines, which it does. No new test is needed. The new profile controller tests, and the build itself, are enough to confirm the logic is untouched.